The USER-side state of the process object is spread across the big process header as loose members. These are the cursor handle, show count, last reported cursor position, async key state, hover window, deferred destroys, ended dialog results, DC cache, painting parent, focus window, unknown SPI actions and the message-loop flag. Any change to one of them rebuilds everything that includes that header. The DirectX, WinMM and Win16 areas already keep their state in a header of their own. USER should do the same, so that editing its state rebuilds only the user code and its users. Behaviour must not change.

Today the process class holds the window-manager state as direct members. In the mouse and cursor file, SetCursor compares against and reassigns current_cursor. ShowCursor increments or decrements cursor_show_count and marks the screen changed when the count reaches 0 going up or -1 going down. GetCursorPos writes the machine's cursor position into last_cursor_x and last_cursor_y. SetCursorPos skips moving the host pointer when asked for exactly that last-read point, and also for the special 638,478 case. post_mouse_message toggles the low bit and sets or clears the high bit in async_key_state for a button change, then builds key flags from it.

The problem is build coupling, not behaviour. Every one of these fields lives in the central header. Adding something like another dialog map or a cache therefore touches a file nearly everything includes. The header already explains the answer it uses for the other areas: a forward-declared state struct in its own header, reached through a pointer. I want the same for USER, so I forward-declare user_state_t next to directx_state_t, win16_state_t and winmm_state_t. I also extend the comment that lists the per-area headers, and drop the loose members.

I could group the fields into a nested struct inside the process class. That keeps the definition in the central header, though, so it buys nothing for rebuilds. A pointer to an out-of-line struct is the only version that decouples the code, and it matches the established pattern. The cost is a dereference and slightly longer lines. A couple of mouse_key_flags calls now need wrapping.

In this file the work is mechanical. I include windows/user/user_state.h and route every access through user_state: current_cursor, cursor_show_count, last_cursor_x/y and async_key_state. The logic stays identical. That includes the show-count thresholds, the "handle kept even when it names no cursor" rule in SetCursor, and the early returns in SetCursorPos. One thing I must check is that user_state is always allocated before any API can run. GetCursor and ShowCursor dereference it unconditionally. post_mouse_message only guards on thread and machine, not on user_state. A process constructed in tests must get the struct too, and it should be freed with the other area states.

Elsewhere the message retrieval code needs the same rewrite. That covers deferred_destroy in the retrieval pass, with its bounded "only what was queued when it began" loop, plus message_loop_seen in GetMessage and hover_window in the hot-menu-item reset. That reset also reads menu_tracking_window, which now lives in the struct as well. The DC cache, painting parent, focus window, ended_dialog_results and unknown_spi_actions move too. Their users in the paint, dialog, focus and metrics code probably need updating, and I'll grep for each name.

The tests should pin down that nothing changed. The user mouse tests now reach the fields through process->user_state. They still assert a starting show count of 0 and that SetCursor returns the previous handle. They also check that the screen is marked changed only on a real change, and that current_cursor is empty when the handle names a window rather than an icon. Existing tests for deferred dialog destruction, the message loop flag and mouse button state keep covering the moved fields. Running them also checks that the processes these tests use get their user state.